A compressed file whose first section length word claims a huge size, inside a multi-gigabyte (even sparse) file, should not make testing (-t) or restoring (-f -o) try to read that claim into memory. Both should refuse the file straight away, with exit status 1, modest peak memory and no output file left behind. Otherwise a corrupt or hostile file can exhaust memory before any error appears.

The decoder probably trusts the first section's length word and sizes its buffer from it before checking anything. Comparing the claim with the remaining file size is not enough. I plan to resize the file sparsely to 5 GiB, so each claim fits within the file and that check would pass. I also pick three claims: 0xFFFFFFF0, 0x7FFFFFF0 and 0x70000000. The last is below the signed 32-bit maximum, so a check that only catches sign trouble lets it through. The section size therefore needs an upper bound of its own, and the check has to come before any allocation or read. For the same reason, reading in chunks until the claim is met won't do, because the payload would still pile up in memory.

The test belongs next to the existing memory tests. It reuses RunKvoxProgram, kLimitKiB and the test::Passport helper, and writes the length word little-endian after a 24-byte passport. For both -t and -f -o it checks status 1 and peak KiB under the limit. It also checks that out.kvo does not exist, which relies on SafeOutputFile never naming the target when commit is not reached. At the end it removes the big file.